Several test fixtures (Workflow, Translation, Player, StartPagesTest) each build their own scratch folder in SetUp from the temp directory, process id and test name, then wipe and recreate it. That code is copied nearly word for word. We want one shared way to get a clean per-test folder, so the fixtures stay consistent and changing the convention means editing one place.

Today the Workflow fixture's SetUp joins temp_directory_path() with "tessivo-workflow-", the pid and the current gtest test name. It calls remove_all on that path, then create_directories. Translation, Player and the main-form StartPagesTest repeat the same steps with different prefixes. Player differs slightly: it removes the folder but only creates the "videos" subfolder, which creates the parent as a side effect. I will put the steps in one helper in a support header, support::FreshTestFolder(prefix), which returns the fresh path. I prefer that over a shared base fixture because StartPagesTest stores the folder in config_ and exports it as TESSIVO_CONFIG_DIR, and Player needs extra subfolders. A plain function fits each fixture as it is.

The helper must keep the pid-plus-test-name uniqueness and must always start from an empty folder. Player's extra create_directories for "videos" should keep working once the base folder already exists. Player and the main-form tests need the new include. This file and the Translation file probably need it too, unless it already comes in through an existing include; I still need to check. A small test should confirm that the helper clears stale contents, creates the folder, and gives different paths for different tests.